The spacing normalisation around "=" runs inline in the theme parser and cannot be tested on its own. Its comment also undersells it: a run of five spaces keeps two. I want this step testable separately, with exactly the current behaviour and an accurate description.

Right now `parse` does six `replace_all` calls in a fixed order. First " =" and then "  =" and "   =" before the sign, then the same three widths after it. Each call is a global pass over the result of the one before. So a run of n spaces loses one, then two more if two remain, then three more if three remain. One or three spaces vanish, two or four leave one, five leave two. The comment only mentions the first four cases, which makes the five-space case look like a slip.

I'll pull the six passes into a free function, `normalise_equals`, declared in the header with a comment covering all the cases. The first replacement works on the view and the rest go through a loop over the remaining patterns, in the same order. I'm not simplifying the rule, because parsing results would change. A test should pin runs of one to seven spaces on both sides of "=".